Test and benchmark helpers such as TempDir, ScopedEnv and exec_sql live in a namespace called `testing`. Inside `quorvane` code, that name is easy to confuse with GoogleTest's `::testing`, and some snapshot helpers sit in a separate `snapshot::testing` namespace. The helpers should have one clear home whose name doesn't collide, so test code reads unambiguously.

Today this store benchmark file creates its scratch directories through `testing::TempDir`. Inside `quorvane::store`, unqualified `testing` resolves to our own helper namespace, not GoogleTest's `::testing`, so the code only works because of lookup order. Test fixtures elsewhere derive from `::testing::Test` and need the leading colons to get past the same shadowing. The snapshot helpers (write_file, read_file, split_lines, fill_fixture) sit in yet another `snapshot::testing`. I'm folding all of them into a single `quorvane::test` namespace. It cannot be mistaken for GoogleTest's, and every caller finds the helpers in the same place.

In this file the only edit is `testing::TempDir` becoming `test::TempDir` in the three benchmarks: BM_OpenNewFile, BM_ReopenMigratedFile and BM_SearchFactsSemantic. How TempDir behaves does not change. The helper headers themselves still need a look. So do every using-declaration and fully qualified `quorvane::testing::` reference across the tests and benchmarks, which have to move together.

There is no new behaviour to test. The check is that every test and benchmark target still builds and that the existing suites pass as before.